The HTML card viewer's right-click menu, with "Выделить все" and "Скопировать в буфер", is built by hand in the main window and again in the price window. The two copies have to be kept in step by hand and could drift apart. Both windows should get the same menu from one shared place, and it should behave exactly as it does now.

In TfrmMain::SetupCardViewer I create PopupMenu1 as a QMenu owned by HTMLViewer1. I add the N6 and mnuCopyToClipboard actions with their object names. I set Qt::CustomContextMenu on the viewer and connect customContextMenuRequested to a lambda that pops the menu up at viewport()->mapToGlobal(pos). TfrmPrice does the same thing, but it sets the context menu policy early in the constructor and makes the popup connection much later. I plan to move all of this into a helper next to HandleHtmlViewerKeys, since that is where the shared viewer behaviour already lives. The helper returns the menu and hands back both actions through reference parameters, so the existing N6 and mnuCopyToClipboard members keep working.

The helper does not take the slots. Each window still connects its own N6Click, mnuCopyToClipboardClick and PopupMenu1Popup, and TfrmPrice keeps its GuardedSlot wrapping. One edge case: the lambda now captures viewer and menu, not this, and its context object is the menu instead of the window. That is fine because the menu is a child of the viewer. A test should check that right-clicking either viewer opens a menu named PopupMenu1 containing both actions in the current order and with the current object names.